Pre-transformed 2D drawing, such as sprites and UI, gets a cheaper shader only when every vertex colour in a batch is exactly opaque white. Many of these batches are white with some translucency, or tinted but fully opaque. Today they fall back to the full colour path, with the colour interpolated and multiplied per fragment. I want the white and opaque cases treated separately, so each can take a cheaper path on its own. Results must stay identical, including when tinted or translucent vertices are batched together with white ones.

Right now `AppendDraw` keeps one flag, `batch_.whiteDiffuse`, for XYZRHW batches that have a diffuse colour. It starts true and stays true only while every vertex's diffuse equals 0xFFFFFFFF. `FlushBatch` compares it with `programWhiteDiffuse_` and marks the program dirty on a change. The fragment generator then declares `vDiffuse` as the constant `vec4(1.0)`, so modulations by diffuse fold away. This is all-or-nothing. A sprite faded with alpha 0x80 but white RGB loses the whole fast path, and so does a fully opaque tinted quad.

My plan is to split the flag into `whiteDiffuseRgb`, checked on the low 24 bits, and `opaqueDiffuse`, checked on the top byte. Each is tracked per vertex and cleared independently. The vertex loop has to keep running while any of the three flags is still true. I'm keeping the two colour flags next to each other rather than folding them into some bitmask field, to match the existing `affine` style. The fixed-function key gets both fields, and `FlushBatch` compares both against new `programWhiteDiffuseRgb_` and `programOpaqueDiffuse_` members. In the shader, `vDiffuse` can't simply become a constant any more. The input stays declared unless both flags hold. A local `diffuse` is then built from constants for the channels that are known to be 1 and from `vDiffuse` for the rest. `Arg` and the operations that read `vDiffuse.a` (BLENDDIFFUSEALPHA, and BLENDCURRENTALPHA at stage 0) must refer to that local, so the folding still works.

Edge cases to watch. A batch whose vertices are all white-but-translucent keeps `vDiffuse` for alpha only. Merging an opaque white quad with a translucent one must clear `opaqueDiffuse`, and merging with a green one must clear `whiteDiffuseRgb`. If only one flag flips between batches, that alone must still trigger a program change; this is why the program-change comparison needs both members. Probably the program cache keys on `FixedFunctionKey`, so wherever the key is filled in needs a look to make sure both fields are set.

The existing test only covers a green tint merged with white, with blending off. I'll rewrite it with blending on over black, looping over three cases. Each case draws a white quad and a second quad in one flush, and expects exactly one GL draw. The cases are opaque green, translucent white, and translucent green. I'll check that the white quad stays at 0x80 grey and that the second quad lands within 1 per channel of 0x008000, 0x404040 and 0x004000. The tolerance of 1 allows for rounding in the blend.